The API sweep test with odd strings and bad numbers runs twice in one test, once bare and once after a level is set up. In the sanitizer build on a busy machine, that one test outlasts its time limit. Both sweeps should still run, each within the limit.

Right now EveryEntryTakesBadNumbersAndOddStrings calls sweep() and runs three frames. It then calls setUpLevel(), runs one frame, sweeps again and runs three more frames. Only at the very end does it check that no "deep/er/etc" file escaped the data and player folders. The per-test time budget covers everything, so two full sweeps under the sanitizer can run out the clock. Raising the timeout would hide the real cost and would also need changes to the test runner config, which I would still have to look at. Splitting the test is simpler.

So the first test keeps only the bare sweep and gets its own escape check. A new test with a descriptive name, EveryEntryTakesBadNumbersAndOddStringsWithALevelSetUp, does the level setup and second sweep. It keeps the same filesystem assertion, so both situations still pin down that nothing climbs out of the folders. The fixture probably gives each test a fresh dir, so the second test no longer inherits state from the first sweep. I'll note in a comment why the split exists, so nobody merges them back.